When the about box is opened from the "&A propos" menu, it is not centred on the screen the way the startup splash is. It should appear sized to its contents and centred, whether it shows as the splash or as a modal about box.

Right now only showAsSplash sizes and positions the dialog. It hides the OK button, calls adjustSize, and moves the window to the centre of the primary screen. When the same dialog opens as the about box, that code never runs, so Qt places it wherever it likes. The fix belongs in a showEvent override. That handler runs on every show, so the splash and the modal about box take the same path. showAsSplash then only needs to hide the button and show. For the screen I use the parent widget's screen when there is a parent, so the box lands on the monitor of the main window. If there is no parent I fall back to the primary screen, and a null screen leaves the position alone. adjustSize has to run before the move so that rect() gives the final size.

The header needs the override declared. A test should open the box through the "About1" action and check the title and version labels. It should check that the dialog runs modally, stays on top with btnOK visible, and sits within a couple of pixels of the screen centre. It should also check that the dialog is destroyed after OK is clicked.